In networked games, a turn's worth of commands (often about a dozen small messages sent in a row) reaches the relay noticeably late. Each command seems to stall before going out. Commands should leave as soon as they are written, so turns feel responsive and are not held up by TCP buffering.

Right now NetConnection::connect opens the socket and finishes the non-blocking connect with a poll plus a check of SO_ERROR. Then it marks the connection as connected and leaves every other socket option at its default. That default includes Nagle's algorithm. Our commands are tiny and go out back to back. With Nagle on, the kernel holds each small write until the previous one is acknowledged. If the relay delays its ACK, every command after the first waits out that delay, and across a turn of a dozen commands this adds up.

The fix is to set TCP_NODELAY on the socket once the connect succeeds, just before connected is stored. That needs netinet/tcp.h. The other option is to batch the commands ourselves into one write per turn, but that would mean reworking the send path. The messages are already meant to go out right away, so turning off Nagle is the simpler change. A failed setsockopt is not fatal, because the connection still works, only slower, so I will ignore its result. A test should check that TCP_NODELAY is set on the socket after connect returns 1.